When the output file is a symlink to /dev/stdout, the program cannot write through it. That link leads into /proc, and the process's own links there name things like "pipe:[…]" rather than a path that can be walked, so the run fails. Pointing the output file at /dev/stdout should just send the records down the program's standard output, and the run should exit successfully.

open_through_link walks a link chain one part at a time. For each link it checks may_follow, reads the target, and restarts from "/" for an absolute target or continues from the current folder otherwise. /dev/stdout leads to /proc/self/fd/1, and readlink there yields a pseudo-name such as "pipe:[…]". That name is not a path, so walking it cannot reach the pipe. Those magic links only work if the kernel follows them itself. I therefore detect that the current folder lies on procfs, using fstatfs and comparing f_type with PROC_SUPER_MAGIC. When it does, I stop reading links in that folder and let openat resolve the part. For the last part I open it with write_flags and return the descriptor or the errno. For an intermediate part I reopen the folder with O_PATH | O_DIRECTORY, update folder_shown and continue.

I keep the ownership refusal ahead of this branch. /proc/self probably belongs to the running user, so it should still pass. A test should create a symlink to /dev/stdout in a scratch folder and run dragtrace with that folder. It should check that the exit status is 0 and that the output ends with the expected records.